Every tool that compiles an ActionScript file from disk has to read the file itself and put its name in front of compile errors by hand, and each one does it a little differently. The compiler should take a path directly and report errors that name the file.

Today `Compile` takes source text only. Callers like make_bridge and the book movies' `CompiledFile` open the file themselves, turn a read failure into "cannot read PATH", and add the path to the error text. make_bridge does this by printing argv[1] before `e.what()`. That is two near-identical read-and-report blocks that can drift apart. I'll add a function next to `Compile` that takes a path. It reads the file in binary, throws std::runtime_error("cannot read " + path) if the file won't open, and rethrows a CompileError as runtime_error with "PATH:" in front of its what(). The line:column detail then stays in the message, as the header comment documents.

Converting to runtime_error means callers catch std::exception and print e.what() unchanged. make_bridge therefore has to stop adding argv[1] itself, or the path appears twice. The book movies' `CompiledFile` can call the new function directly, and `ReadScript` goes away.

A test should pin both message forms:
- a missing file gives exactly "cannot read PATH";
- a bad script gives "PATH:line:column: message".

It should also check that the swfVersion option still passes through.